The Python extension module vext._core exposes file, JSON and three-way merge functions, but nothing for the persistent store. Python users need the store's operations, such as opening a store, committing and working with branches, from vext._core itself. Its failures should arrive as a dedicated Python exception, separate from FormatError and from the panic exception, so callers can tell store problems apart. The store functions must report changes and conflicts in the same tuple layout the existing merge functions already return.

Today exec_module builds CoreState, sets up the binding, interns the names, and adds the file and JSON APIs. from_change and from_conflict turn engine changes and conflicts into the (op, location, field, name, old, new, index) tuple and its six-part conflict counterpart. Both sit inside this file's anonymous namespace, so only this file can call them. The store API will live in its own source file, and its results, such as the changes between commits or the conflicts of a merge, must use the exact same tuples.

The easiest fix is to end the anonymous namespace just before from_change, reopen it right after from_conflict, and declare both in the shared header. I would rather do that than copy the conversions, because the layout is documented in one place ("in the layout from_change writes") and copies would drift apart. Their helpers, like from_location, field_key and name_of, can stay internal since they are only used here.

CoreState gets a store_error next to format_error. add_store_api creates that exception and registers the store functions, and it runs after add_json_api in exec_module, so any failure there also returns -1. traverse_module and clear_module have to visit and clear store_error as they do format_error, or the GC cycle handling misses it. Tests should check three things: StoreError exists on the module, store diffs and merges return tuples equal to the existing merge output, and reloading or tearing down the module leaks nothing.